The calendar schedule screen builds its own warning and confirmation texts for "copy from" and "apply default week". They cover a copy target running past the calendar end, a selected week falling outside the calendar period, and the "are you sure" questions. Another schedule view needs the same checks and questions, and keeping two hand-built copies of these sentences means their wording and rules will drift apart. The screen should warn and ask exactly as it does now, and the rules and wording should have a single home that other screens can reuse.

Today `OnCopyFrom` works out the last target day with `evs::CopyTargetEnd` and compares it with `Period().end`. If the target runs past the end, it warns with a sentence built inline and stops. If not, it builds a "from" or "from - to" period string and asks for confirmation. `OnDefaultWeek` takes the Sunday and Saturday of the selected date's week. It warns separately when the week starts before `p.start` or ends after `p.end`, with a shared "Please select a full week between …" tail, and then asks whether to apply that week as the default for all other weeks. Every one of these sentences has "calendar" wording baked in, so nothing else can reuse them.

I want the decisions and the wording in the shared evs code, with the noun passed in by the caller. `CopyPastEndText(from, to, copyTo, period)` returns an empty string when the copy fits, or the warning text when it does not. That keeps the bound check and its message together, so a caller cannot check one rule and print another. `WeekOutsideText(noun, weekSunday, period)` works the same way for the week bounds. It has to derive the Saturday itself, probably as six days on from the Sunday, which matches `WeekSaturday` of the same date. The two questions, `CopyQuestion` and `DefaultWeekQuestion`, take the noun, "calendar schedule period" or "calendar week", and the dates. I considered leaving a bool check here and moving only the strings, but then each screen would repeat the comparison. Returning the text keeps both screens in step.

The edge cases need care. A single-day selection must still show one date rather than "d - d". The start-before check must still win over the end-after check when a week overlaps both bounds, although for a one-year period that probably cannot happen. The copy bound stays strict: a target that ends exactly on `p.end` is allowed. `CopyTargetEnd` becomes a helper that the copy check builds on. The early returns and the `BeginExchange` flow after the question stay as they are.

Tests should fix the exact texts for each case: copy within range (empty), copy one day past the end (the warning naming the copy-to date, the computed last date and the period end), a week starting before the period, a week ending after it, and both questions for single-day and multi-day ranges. Pinning the text catches any drift from what this screen shows now, including the spacing in the end-date sentence. The other schedule view should then call these helpers with its own noun.